The largest port count the program accepts, 99, is written separately in the `--ports` option parser, the Touchstone reader and the name parsing. Nothing keeps those copies in step. I want one shared limit that the `sparam` command's `--ports` check and the file reader both use. Then raising or lowering it is a single edit, and every refusal states the same bound.

Today `ReadPortCount` rejects any count above a literal 99. `ReadVersion1` has its own private `kMostPorts`, and its refusal message hard-codes "from 1 to 99". The limit therefore lives in at least two places plus a message string. I will move it into the sweeps header as a public constant so the command layer can reference it as `sweeps::kLargestPortCount`. The reader's message will build the bound from the constant, so the text cannot drift from the check. I considered keeping a separate CLI constant, but that only recreates the duplication.

`PortsFromName` is also changing to return a long long. That way a name like .s150p gives its real count and `ReadTouchstoneFile` can refuse it as too many ports, rather than the name quietly not counting as .sNp. Tests should check that `--ports 99` is accepted and `--ports 100` is refused. They should also check that 0 and leading zeros are still rejected, and that a name above the limit is refused. While here, I am fixing the include order. The help description is also getting a trailing `true`, which probably matches a field added to the subcommand description elsewhere. I still need to check what that field means.